When an agent saves a call memo, three different situations all end in the same vague "메모가 저장되지 않았습니다" warning: the call has no record yet, the database failed, or the memo simply did not change. Worse, a memo holding characters such as emoji, an em dash or check marks is written with '?' in their place and nobody is told. The agent should learn which case happened and which characters cannot be stored, and keep the typed text so it can be fixed and saved again.

Today UPDATE_CTI_Call_Log_Memo returns the affected row count, or 0 when the statement fails. The history window warns whenever that number is below 1. So a failure and a call without a record look the same, and a row whose memo already matched may also count as nothing changed. The text also goes to a connection whose code page is CP949, so anything CP949 lacks becomes '?' without a word. I want UPDATE_CTI_Call_Log_Memo to return -1 on failure and keep 0 only for "no record". A positive count should mean the record was found even when the memo was already the same. I still need to check that the affected count the connection reports counts matched rows, because the "same text again" case depends on it.

I would rather not pile that onto every caller's reading of an int. I'll add a small outcome type with four cases plus the characters that cannot be stored, and a save function that checks the text against CP949 before writing and writes nothing if any character is missing. A free message function gives the popup and the history window one wording per case, and returns empty for a successful save. The history window then loops, reopening the memo dialog with the agent's text until a save succeeds or the agent cancels. Edge cases: emoji are surrogate pairs, so the listed characters have to be whole code points, each shown once. Empty memos and repeated saves must count as saved. The test should pin down each outcome, that the stored value is untouched after a refused text, and that an unreachable database gives a different message from a missing record.